Billing a sales invoice always opens the instalment closing screen, and that screen writes the instalments itself. Because of this, billing cannot run from the command line or without a UI. The instalments still need to be chosen interactively in the program, but the choice should be separate from writing them, so that headless paths can supply the instalments themselves.

Today TfrmContasFechamento::GerarContas shows the screen. btnGerarClick gathers the rows into a list of Parcela and calls TdmContas::gravarParcelas directly. Choosing and writing are one act, so the billing code is tied to a dialog. I want billing to ask a chooser interface, declared in registers/EscolhaParcelas.h, for the instalments. This header then includes that instead of DContas.h. I'm adding a static escolher that opens the same screen in a choose-only mode. In that mode btnGerarClick only validates the list and keeps it, and escolher returns nullopt when the user gives up. A thin EscolhaParcelasTela adapts it for the module to register. I'm reusing the screen rather than building a new dialog so the editing behaviour stays identical.

Validation must not be lost when nothing is written. So I'm splitting the sum and positivity checks out of gravarParcelas into a static conferirParcelas, which both paths call. The module must register the chooser at start and clear it on finalize. Tests should cover the command-line faturar with and without --parcelas/--dias, and a refusal exiting non-zero.